The in-memory byte conversion only takes settings and always builds its own run plan for the in-memory shape. A caller that has already built that plan, or needs to adjust it first, cannot pass it in and has no way to run with that exact plan.

Today convertBytes takes a ConvertSettings and, after setting up the console scope, calls planRun(settings, RunShape::InMemory) itself. So the plan is always made inside, from the settings alone. A caller that builds a plan beforehand has no way to hand it over. Examples are tests, or a harness that wants to set a field such as alterOutput that the new checked-write path looks at. Without that, such a caller would have to copy the body.

I am adding an overload that takes a const RunPlan& and moving the body into it. It reads settings from plan.settings, since quiet and the rest still come from there. The settings overload then just builds the in-memory plan and forwards to the new one, so existing callers behave as before. The header needs the run_plan include and a declaration saying the plan should be one made for RunShape::InMemory; that is documented, not enforced. A test should check that both overloads give the same bytes and console lines, and that a hand-made plan really is used.